When a client sends a decimal with more fraction digits than its column keeps, or a text longer than its column, the server's datasets layer lets the database round or truncate it without saying so. That applies to written field values and to parameters compared with a column. Such values should instead be refused with an error that names the dataset and the field or parameter, so data never changes silently.

Today bindValue turns a field's value into what gets bound and passes it through. Parameters carry only a name, a condition with one "?" and the optional flag. Nothing checks whether the value fits the column it lands in or is compared with, so Firebird rounds decimals and may cut or reject over-long strings with no clear message. I want bindValue to throw VarnexError naming the dataset and field. I will split the checks into checkDecimal, which works from the FieldDef's scale, and checkText, which works from a declared length. `what` names the field or parameter, so both writes and filters can use the same checks.

Parameters need to know their column. A condition is free SQL, so I add a defaulted column member to ParamDef. That leaves existing brace initialisers valid, and the equality-style params get built through one helper that fills it in. Text length should count code points, not UTF-16 units, so surrogate pairs count once. The column's limit has to come from the store, which probably needs to record character lengths per table. Tests should pin down that an over-scale decimal and an over-long text are refused with the names in the message, that a value exactly at the limit passes, and that a non-BMP string is measured by code points.